The client and server links each keep an identical private copy of the rule for which receive-pass results let the loop simply continue: success, abort, reset, shutdown or refused. The copies can drift apart. I want one shared definition, next to the engine's result codes, with unchanged behaviour.

Today CClientLink::ReceiveLoop and CServerLink::ReceiveLoop each call a file-local Repeats helper in an anonymous namespace. Each returns true for 0, WSAECONNABORTED, WSAECONNRESET, WSAESHUTDOWN and WSAECONNREFUSED. The two bodies match now, but nothing keeps them matching. The set really describes the engine's pass semantics: nothing went wrong, or the engine has dropped the peer's socket and keeps serving the others. So it belongs with the engine's constants, such as kEngineShutdown and kEnginePending, in the engine header. I'll make it an inline function there, named EnginePassGoesOn, with a comment explaining the meaning. Both local copies go away.

I keep exactly the same five values. The client still handles kEngineNotConnected after the check, and the server still checks socketError after it. Neither should change. Both source files probably already include the engine header, but that needs a check. A test should run each loop with each of the five results and confirm it continues. It should also confirm that kEngineNotConnected still leads to Close on the client.